Several things in the mpv playback engine misbehave. While a clip is paused, the reported position keeps moving ahead of what was actually heard. After a seek made while paused, the position is not exactly where the seek was sent. In software video mode, opening a clip right after another one can stall until the wait runs out. Embedded hardware video on the virtual X server used in testing breaks the application's own X connection. With no clip loaded, the clip size comes back as an invalid size instead of zero by zero. mpv's built-in overlay, console and auto-profile scripts also get loaded. Position, opening and video output should all be dependable.

Today the time-pos observer updates position_ whenever the engine is loaded, started, not seeking and not showing a picture, and the state is either Playing or Paused. It only pushes a Position note while Playing, but it still overwrites position_ while Paused. mpv's time-pos during pause reflects the end of the audio it has already buffered, not the last thing heard. So a paused clip drifts forward. I'll limit the update to the Playing state, so the position frozen at pause time stays put. Once only Playing gets through, the inner Playing check on the note throttle can go.

The same problem reaches seeks. When a seek completes in onRestart, the code reads time-pos unless a picture is showing, and that value is unreliable while paused. Seeks are exact, so if the clip is held still (picture_ or pauseWanted_), position_ can simply be seekTo_. While playing, asking mpv where it is now is still right, because playback has already moved on. I'm keying on pauseWanted_ rather than state_ because a seek can complete while a pause is requested but not yet reflected in the state. That is probably the case worth covering, though I still need to check exactly when pauseWanted_ is set.

In software mode (vo=libmpv), mpv's video output blocks until its frames are rendered. waitUntilOpen only pumps events, so a frame posted by the previous clip never gets drawn. The next load then sits behind it until waitMs runs out. Inside the wait loop I'll call renderFrame() whenever renderPosted_ is set. I'll also shorten the pump slice when render_ exists, so frames aren't held back by the 0.05 s slice. The existing cap against the remaining time stays. The alternative is to return to the event loop and let it draw, but open() promises a synchronous wait, so drawing inline is the smaller change.

For the hardware path, the OpenGL output "gpu" embedded into an X11 window on the virtual X server broke the toolkit's own X connection. I'll switch to "xv,x11": XVideo scales in hardware, and plain x11 is the fallback that draws anywhere. Software mode keeps "libmpv". I'm also turning off load-stats-overlay, load-osd-console and load-auto-profiles. None of them serve an embedded engine, and they add scripts that can react to input or profiles unexpectedly.

clipSize_ is reset with QSize(), which is -1 by -1 and invalid. Callers comparing against an empty size or reading width and height get negative numbers. Every reset should be QSize(0, 0): in fail, readClipInfo, open and close. The member initializer in the header must match, so a fresh engine reports 0 by 0 too.

Tests should pin down several things. Pause a playing clip, wait, and confirm the position doesn't change. Seek while paused and confirm the position equals the target exactly. Seek while playing and confirm the position is near the target and advances. In software mode, open two clips back to back and confirm the second opens well inside the wait. Confirm clip size is 0 by 0 before opening, after close and after a failed open. The test-side sink recorder is moving to a threaded PulseAudio mainloop. Audio-position checks can then compare what was heard against the reported position, which is exactly what the pause fix is meant to align.